The compose tool's songs all share one catch-all header. Every song source depends on the declarations of every other song, so touching one song's interface rebuilds and couples them all. Each song should depend only on the declarations it uses, meaning its own header plus the helpers it calls. The sources have also drifted in layout: functions open their braces on the same line, short if and for bodies sit on one line, and some calls run past the column limit. The formatting should be made consistent across the tool without changing the rendered music.

The Glass Harbour source gets `composeHarbourSong` from the shared songs header, along with the declarations for every other song. The drive song's source does the same, and it also needs the notation helpers. That shared header is the only reason these files are tied together. I want each song to include a header that declares just its own entry point. A song that uses the notation vocabulary, such as chords and phrases, should include that header directly instead of getting it second-hand. The Harbour file switches its include to its own song header. I still need to check that it gets `chord`, `phrase`, `voicing`, `cellAt` and `makePattern` through module_writer.h or through its new header. If it gets none of them, it needs the notation header as well, the same as the drive file.

The obvious alternative is to keep the umbrella header and add forward declarations to it. That keeps the coupling, which is the thing I am trying to remove. Per-song headers also make it clear which song each caller depends on. Whatever currently includes the shared header, probably the command-line driver and any tests, has to be updated to include the specific song headers. The shared header probably goes away once nothing includes it.

I am reformatting at the same time, because these files are being touched anyway and the layout is inconsistent. Multi-line functions such as `makeInstrument`, `tonalSample`, `detunedSaws`, `placeLead` and `buildSection` move their opening brace onto its own line. Guard statements like `if (!section.lead[bar]) continue;` and if statements inside loops, such as the `IN_KEY` check in `diatonicBelow`, get split onto separate lines. Long instrument constructions are rewrapped to fit the width: the lead, pad and pluck samples, and the kick, snare and crash pushes. The wave helpers follow the same rules. Genuinely short functions stay on one line, as `squareHarmonics` already is and as `harmonicsBelowNyquist` becomes. Doing this through the project's formatter, rather than by hand, keeps the result reproducible.

The risk with a mechanical pass is a change in meaning. The dangerous spots are the single-statement bodies that get split. Each one must still attach to the same condition: the `continue` in `placePads` when the chord repeats, the early return of the one-pattern version in `harbourPatterns` when `tiny` is set, and the NOTE_OFF written one row before a new pad chord when `bar > 0`. Braces are not added, so each split statement is still exactly one statement under its `if` or `for`. The cell initializer in `placePads` only changes its continuation indent. Its fields and the `PANNING` values stay as they are.

The drive song's file also gains a short overview comment near its top. The comment lists its groups: voices, effects, the score, and rendering and mastering. Banner comments go in front of the groups, starting with voices. That is documentation only, and it belongs with the header split because it changes how a reader finds their way around that file.

Since none of this should change behaviour, the test to rely on compares output. Rendering the Harbour module, both the full and the tiny variant, and the drive song should produce byte-identical output before and after. Any test that includes the songs directly must compile against the new per-song headers. A check that the shared header is no longer included anywhere would stop the coupling from creeping back.